The text input's key results only say "repaint", so the host cannot tell whether it only needs to redraw the cursor's line or the whole view. After wraps, line breaks, joins, undo and redo, or a selection that appears or goes away, other lines are left stale. There are more faults. Ctrl+A does not select the whole document. Typing that inserts nothing, because of a hidden typing attribute or protected text, still leaves an undo step. A selection or a Shift-set anchor can outlive the edit that changed the text under it. All of these should be fixed.

Today `TKeyResult` has one `repaint` flag, and the header comment reads it as "repaint the view". In practice a host will redraw just the cursor's line for speed, and that breaks in several cases. A typed character can wrap onto a new line. Enter or a line break can split a paragraph, and backspace can join two. Undo and redo can rewrite anything. A selection can grow or vanish across several lines. I want a second flag that asks for a whole-view repaint, so `repaint` can mean the cursor's line only. `InputChar` already resets a `repaintAll_` member, so the layout work has somewhere to record when lines moved. I can expose that state and carry it into the key result.

I considered setting the full-repaint flag at every key case in `KeyDown`. That would spread the logic thinly. Instead I reset `repaintAll_` at the start of `KeyDown` and let the `edited` lambda copy it into the result. At the end, whenever something repaints and a selection existed before the key or exists after it, I force a full repaint. That covers Shift moves, a plain move that ends a selection, and edits that delete a selection, and each case needs no special handling. `Cut`, `Undo` and `Redo` set `repaintAll_` themselves, since they can change any number of lines. In `KeyPress`, cut and Escape always ask for a full repaint, and paste does when it changed the text. Typed characters take `repaintAll_` from `InputChar`. I still need to check that the wrap and paragraph-break paths in the insertion code really set it, because the tests depend on that.

Ctrl+A needs a new `TKey::A` and a public select-all. It selects from the start of `firstParagraph` to the end of the last paragraph, using `LastParagraph()` and `TextLength()`, and leaves the cursor at the end. Without Ctrl the key is not consumed, so the character event still follows.

I found a stale-state problem too. `AfterOwnEdit` copies the document generation without looking at it. If the generation moved, the paragraphs the selection points into may have been replaced, so I drop the selection in that case. Separately, Shift plus a move that goes nowhere leaves an anchor with no selection. The next typed character could shift the text under that anchor. So `InputChar` clears the anchor when there is no real selection.

For refused typing, `InsertTyped` already returns early for a hidden typing attribute or protected text. But `Type` has already called `MaybeSaveForUndo` and `RecordEdit` by then, so an undo step is left that does nothing. I'll move both checks into one `Refused` helper and call it from `Type` before the undo save. This applies only when nothing is selected, because a selection is still deleted and that is a real edit worth undoing. `InsertTyped` will keep using the same helper, so the two places cannot drift apart.

The tests should pin down the whole-repaint flag for several cases. It stays false for a character within its line and for a plain move. It is true for a character that wraps when wrapping at 2, a line break, Enter, backspace joining paragraphs, a move that ends a Shift selection, and Ctrl+A. A cross-paragraph document should come out fully selected with the cursor at its end. The hidden-attribute test should also assert there is nothing to undo. A protected-run table should cover inserting inside the run and at its edge, and overwriting a protected character and the character beside it.